The minimap does not match the game view. The camera looks along +z, and the world is right-handed with +x to the view's left. The minimap, however, puts the map's near edge (z = 0) at its top, so north on the minimap is down. Clicking a spot on the minimap sends the camera to the mirrored place, and the camera's marker moves the opposite way to the view. The minimap should show the map as the view does: north (larger z) up, and the view's right (−x) to the right. Clicking any corner should then bring the camera to that same corner as seen in the view.

Today the minimap's ground mapping runs z down the screen. On a 512 by 256 map, the wide map fills a band across the middle of the square. A click at the band's top edge, y 629, resolves to z 0, and one at y 709 resolves to z 256. So the top of the minimap is the map's near side, the one behind the camera when it looks along +z. That is the reverse of what the player sees. The existing test in ALeftClickCentresTheCameraThereAndARightClickLeavesIt pins this reversed behaviour, so it is the first thing to correct.

The cause is that texel and screen rows are laid out in world order: texel (0,0), the world's low x and low z, sits at the minimap's top left. The view, though, shows low z at the bottom and, since +x is to the left, low x at the right. I want the screen rectangle flipped on both axes relative to the texel grid. Texel (0,0) should then land at the bottom right corner, (174, 749). Every world point should keep its texel, and only the texel-to-screen step should change. That seems better than rebuilding the minimap texture in a flipped order. Changing the texture would touch whatever paints units and terrain into it, while flipping the screen step keeps the texture and the world-to-texel mapping as they are. The tutorial's scripted minimap clicks move to new spots, which fits a change in where things appear rather than in what the texture holds.

Clicks and drawing must go through the same flipped step. GroundPoint inverts screen to world, and the camera marker and anything else drawn on the minimap goes world to texel to screen. If only one side flips, clicks and the marker disagree. So I want a single texel-to-screen function that the drawing uses. GroundPoint should be its inverse, and the new test should reach that function directly alongside WorldToTexel.

The new test, ItsNorthAndEastAreTheViews, runs on a square 512 map, with the camera over the centre looking along +z. It clicks each of the four corners and checks where the look-at lands. The top left should bring the look-at to (512, 512), the top right to (0, 512), the bottom left to (512, 0) and the bottom right to (0, 0). The camera's limits keep the look-at 5 units inside the map, so the tolerance is 5.01. I zero EdgeDistance and EdgeDistanceZoomOutScale so that only those limits matter, and restore them afterwards. I reset the camera before each corner so that each click stands alone.

The test also checks direction, not just corners. A point 64 units north of the centre must show more than 10 pixels higher, at the same x within half a pixel. A point 64 units toward −x must show more than 10 pixels further right, at the same height. Finally, texel (0,0) must sit exactly at (174, 749). That pins the flip on both axes and catches any half-texel offset that the corner checks, with their loose tolerance, would let pass.

For the wide-map case I keep the band geometry and only swap its ends: y 629 now gives z 256 and y 709 gives z 0, while the centre's x stays at 256. Elsewhere, the tutorial's scripted minimap clicks need new coordinates for the firing range and the hill. Any other code that maps onto the minimap, such as unit dots or the view frustum outline, probably needs a look to make sure it uses the shared conversion.